Reading a small window from a large array costs as much as reading the whole array. The read asks for the full chunk listing, which walks every chunk the layers hold, so a handful of cells from a big array pays for all of its chunks. Deleting arrays one after another is also slow, because each deletion removes that array's entry from the in-memory statistics and the entries behind it shift. I want a windowed read to cost roughly what its window covers, and a deletion to leave the statistics alone. Reads, undo and flushed statistics must give the same results as today.

Today `window_blocks` calls `get_chunked_schema(name)` for every name before it builds the window, and that call merges the chunks of every layer plus the pending layer. Only then are the chunks clipped to the window. On the statistics side, `delete_array` calls `stats_->remove(name)`, which probably erases from the `arrays` vector and moves everything after it. `undo_delete` then upserts the entry back. Callers also reach `stats_` directly through a const-reference accessor.

For the read, I'll add an overload of `get_chunked_schema` that takes an `nd::Window`. Per axis it finds the first and last grid positions the window meets and multiplies the extents with `checked_mul`, saturating at UINT64_MAX. It compares that product with the number of chunks the layers from `first_chunk_layer` onward and the pending layer hold. If the window's part of the grid is no larger, it lists that part in row-major order, including chunks with no data; those read as the fill, which the slice contract must be updated to allow. Otherwise it falls back to the full listing, so a wide window never costs more than before. Some inputs the assembly would refuse also fall back to the full listing, so the read still reports the error where it always has: a chunk_shape shorter than the rank, a window of the wrong rank, a zero chunk extent, or end before start. A window that is empty on some axis gives an empty chunk list. `window_blocks` then builds its window from `get_array(name).layout.shape` rather than from the schema.

For deletion, I'll stop moving entries. `stats_at_` indexes each name's first position in `stats_`, and `stats_dropped_` records the names deletions have hidden. Undo un-hides the name and writes the entry back in place, or appends it when the name is not indexed. `stats()` becomes a filtered copy. Every assignment of `stats_` has to go through `set_stats`, which rebuilds the index and clears the dropped set. That covers the constructor, flush, compact, its failure path and `recompute_stats_over_stale`, and those paths read through `stats()` so dropped names stay out. I still need to check that `array_stats` ignores dropped names.

Tests should check that the windowed schema lists exactly the expected coordinates in order and that reads match the old results. They should also cover windows past the shape, empty windows, a wrong rank and the fallback case. For statistics, `stats()` should omit deleted names, undo should restore an entry at its original position, and flush after deletions should write no dropped entries.